The method scoreboard misreports in two ways. A launch whose number repeats the previous one is not scored, yet the chips already on the red classes are lost, so the bet count and balance flatter the method. Its p-value also comes from a normal approximation, which is poor on the short series players actually look at. The board should count a repeat as a lost bet without disturbing the window's frequencies and absences. It should give an exact one-sided p-value, the balance a fair wheel would leave on the same stakes, and a betting-wealth measure of evidence.

Today the scoreboard test feeds classes 3..-3 through `add` and checks bets, hits, expected hits, variance, balance, and a p-value. That p-value is the upper normal tail at (hits − 1/2 − expected) / sqrt(variance), compared to 1e-6. The board has no way to take a repeated number at all, so a spin that repeats is simply absent from the replay. Its stake never reaches `balance()`, which is 36 × hits − 6 × red classes over classified launches only. For the first hand-worked case that gives 0.588468 where the true chance of at least one hit in four one-in-six bets is 1 − (5/6)^4, about 0.518. The approximation is noticeably off at exactly the sizes people read.

The header is gaining `addRepeat()`. It scores a repeat against the current bet with every chip lost and leaves frequencies and absences alone, because the window's grids never see it. Repeats feed `stakedClasses()` and therefore `balance()` and `expectedBalanceIn37ths()`, the latter being −6 per red class staked. They do not feed `expectedHits`, the variance, or the hit law, since a repeat can never win and would only dilute the p-value. The p-value becomes the exact Poisson-binomial tail, built bet by bet by `takeIntoLaw`. Past `kExactLawBets` classified bets it is dropped rather than paid for. I prefer this over keeping a better continuous approximation. The exact law costs little at session lengths, and beyond the cut the wealth measure carries the evidence at constant cost.

In the test I encode a repeat as class 0, since real classes never take that value, and dispatch to `addRepeat()` in the loop. The key new case is the first series with a 0 inserted after 2 2 1 1. At that point class 2 is red, so the repeat is a fifth bet. Because the grids are untouched, the remaining launches must give exactly the same hits, expected hits, variance, and p-value as the first case. Balance drops from 12 to 6, and the expected balance goes from −24 to −30. That pins the rule that a repeat costs chips without moving any index.

The p-values become closed forms: 1 − (5/6)^4 for the one-class series. For the series with a two-class bet it is 1 − (5/6)^4 × 4/6, since the bets are four at one in six and one at two in six. Being exact, the tolerance tightens to 1e-12. For evidence I check exp of `wealth().logValue()`. Per my hand working, wealth is the mean over f = 1/16, 1/8, 1/4, 1/2 of (1 − f) per loss times (1 + 5f) for a win on one class or (1 + 2f) on two. The values are worked to seven decimals, so 1e-7. With the repeat, the wealth gets one more (1 − f) factor, and that is why its evidence falls below the first case's.

Edge cases: a series with no red class at any point, including repeats at the very start (no launches yet, so no bet) and in the middle, must leave zero bets, no p-value, a zero expected balance, and wealth exactly 1. The third case checks that the hit on a two-class bet pays and is weighted as such in both the law and the wealth. I also add `<cmath>` for `std::pow` and `std::exp`.

Beyond this test, callers that replay series need to route repeats to `addRepeat()`, and `recompute` probably has to learn the same encoding; that still needs a look. The cut at `kExactLawBets`, where the p-value disappears but the wealth continues, deserves its own test rather than a case here.